The POSIX and Windows file-lock constructors each carry their own copy of the bounded wait. Each retries every 20 ms until the wait runs out, then picks between "busy" and a failure reason and builds the busy message by hand. The two copies can drift apart. I want one shared retry rule and one shared busy message for both platforms, with the reported states unchanged.

Today the POSIX constructor computes a deadline from `wait` and calls `flock` with `LOCK_NB` in a loop. It restarts at once on `EINTR`. On `EWOULDBLOCK` before the deadline it sleeps 20 ms with `usleep`. Any other error, or the deadline passing, closes the fd and sets either `Busy` with an inline "another program holds the lock" string or `Reason("cannot lock ...")`. The Windows constructor does the same with `LockFileEx`, `ERROR_LOCK_VIOLATION` and `Sleep(20)`. Only the try and the "still held" test really differ. So I am moving the timing into a shared `TryLockFor` that repeats a single attempt returning `TLockTry` (Taken, Held, Failed). The busy text moves into `HeldBy`. Each platform keeps its own fd or handle cleanup and error code, which it captures inside the lambda so `Reason` still gets the real errno or `GetLastError` value.

One detail changes on POSIX. `EINTR` now maps to Held, so it waits out the 20 ms interval and is bounded by the deadline, instead of retrying immediately without limit. If the wait ends on an interrupted try, the result is `Busy`, which seems acceptable. The shared helper's implementation and `HeldBy`'s exact wording still need a check against the old message. Tests should pin down four things on both platforms: a zero wait gives one try, a lock held past the wait gives `Busy` with the `HeldBy` text, a lock released mid-wait is taken, and a non-contention error gives the `Reason` text.